When a sensor wakes while the program sits idle, its frames stay buffered in the serial link. The next detection, maintenance operation or run then takes those stale frames for the live device. That wrongly reports sensors, or fails a channel change with "Error setting new channel". Only frames arriving after the operation starts should count.

The sensor's wake frame and its answer to a command look alike. The only check is that a whole frame carries the device's serial number, and the device answers a command with its next frame. So anything still waiting in the link when an operation begins reads as the device showing up, and the frame after it reads as the answer. Dropping input that came before the first command in ManageSerialPort fixes this at the source. Trying to tell stale frames apart by content would not work, because byte 5 defines nothing.

To pin this down, the tests need a helper in the sim-link test support. It wakes a simulated sensor a given number of times, using the sensor's serial number and the frame count. It waits up to 3000 ms until the link buffers at least frames × answer::CheckedLength bytes. Then it sets awakeUntilMs back to 0 so the sensor is asleep again. It returns false if the device is unknown or the bytes never arrive. With that helper, the tests check three things. Maintenance expires with empty text. Detection does not find the sensor. A channel run succeeds and sets the new mask.